Each class's dumpXml writes its diagnostic XML by hand with raw stream output and local snprintf buffers. Tag layout, hex formatting and class naming differ from class to class, and values go into attributes unescaped. The dumps should come out in one consistent form from a single place, so tools that read them can rely on the structure.

In PllPatternAccessDeviceBased::dumpXml I currently snprintf m_defaultPattern into a 16-byte buffer as "0x%X". I then stream literal class and parameter tags with a hardcoded className string. When the device exists and the FRU is activated, I append registerDumpAsString() straight into an attribute value. That string reaches the output unescaped. It is also the same copy-pasted pattern found in QueryBase, PldHwr, FrequencyRange and others, which already drift apart. QueryBase emits " />" while the others emit "/>", and QueryBase pads its hex to 0x%08X.

I'll switch this class to the shared helpers from dump_xml_tags.h, the ones the sibling classes are adopting. That means classStartTag with staticGetClassId() instead of a literal name, parameterTagHex for the pattern, parameterTagString for the register dump, and classEndTag. The device/isFruActivated guard and the final call to PllPatternAccess::dumpXml stay as they are. The cstdio include may now be unused here. A test should check that the class name resolved from the id matches "PllPatternAccessDeviceBased" and that the hex value is unchanged. It should also check that a register string containing quotes or angle brackets still yields well-formed XML, assuming the helper escapes values; that still needs confirming.